The window keeps one firmware revision and one pair of capability flags (scan reporting, environment panel) for "the selected enclosure". Building the device labels sets them, and it also moves the selected slot. So a page can decode one enclosure's records using another enclosure's firmware rules. Example: a scan on a new-firmware box can show as a rebuild because the other box has old firmware. Each enclosure's capabilities should come from that enclosure's own firmware revision, and building labels should not change which slot reads go to. The Status page tests need to follow this.

Right now DriveTable holds FirmwareRevision, ScanReporting and EnvironmentPanel. BuildDeviceLabels fills them in from whichever slot it picks, which is the Upgrade page's slot on the Upgrade page and the Status page's slot otherwise, and it sets SelectedEnclosure as a side effect. The Status page fixture writes those fields directly. It sets "100125.1" with both flags true, and individual tests switch the flags off to check the fallbacks. The cause of the bug is that capabilities are global state, refreshed as a side effect of labelling. Because of that they can belong to a different enclosure than the record being drawn.

I will remove those fields and make capabilities a function of each slot's identify block, so SlotRevision and SlotCapabilities read KnownIdentify for that slot. I am not refreshing the globals more often, because any shared copy can still go stale between label passes. Health decoding takes its capability flag explicitly with the record (Decoded(record, scanReporting)). The labels comment says they move no selection. In the tests, the Status page fixture sets an identify block for drive 2 + slot through a Revision helper. The default is "100126.1", which per the new comment reports scans and shows the fan and temperature panel. The environment-panel test switches to "100125.1" to lose only the panel. The scan test switches to "090618.0", firmware that reports no scans. The expected firmware text on first draw becomes "100126.1.C01". I should check that the drive 2 + slot mapping agrees with DriveOfSlot in this fixture.

The tests need to pin down these cases. The panel should stay hidden on a revision that reports scans but has no panel, even when the env flags would otherwise show it. A scan record (activity 0x81) should read as "Rebuilding" on old firmware. With a Revision helper, the test drives these through the identify data that the page really reads, not through flags that no longer exist.